On some X11 window managers the panel does not stay where it was asked to appear. The manager first shows it in the right spot and then moves it once it has placed it. The panel checks only once, finds it correct and stops watching, so the move goes uncorrected. It should end up exactly where it was asked.

Today `checkPlace` runs from `BringToTopTimer`. It waits until the window is viewable, clears `m_askedPlace` straight away, and then compares the position reported by the X server with the place it held. If the window is in the right place at that first look, the check is over. A manager that moves the window afterwards therefore wins. There is a second problem: when a mismatch is found, only `X11BypassWindowManagerHint` is set before `placeAndShow`. That flag counts only for a new native window, and the old one stays inside the manager's frame.

I will keep watching through the whole fade-in instead of a single check. A matching position simply returns and leaves `m_askedPlace` set. The first mismatch clears it and, unless `m_placesItself` is already set, does `hide()` and `destroy()` before the flags change, so the next show gets a fresh native window. `poyavlenie1Timer` clears `m_askedPlace` when the alpha reaches `kOpaque`, and the call moves out of `BringToTopTimer`. The new call site during the fade still needs a look. I will update the header comments to match. A test should cover a manager that moves the panel partway through the fade, checking that the panel ends up override-redirect at the asked point. It should also cover a manager that moves the panel after the fade ends, checking that this is left alone.